Writes to a fortunes collection can be cut off early, or wrongly treated as abandoned, when a store or an import holds the lock for more than a moment. Another writer should wait for a live lock holder, not break its lock, and should only take over a lock left by a program that died. Notes about an interrupted write also need to outlive the process that made them, on both file layers.

In the Qt file layer, tryLock creates a QLockFile beside the collection and sets its stale lock time to one second. The comment argues that a store takes milliseconds. That no longer holds: an import holds the lock for a whole batch, and the header now lets a writer wait up to kLockPatience. With one second, a slow but living writer can have its lock declared stale and broken. QLockFile already detects a dead holder on the same host from its process id. So the timeout is the only way to clear a lock whose holder cannot be identified, such as a program killed while writing the lock file, or another host. I'm raising it to five seconds. That is still well above one store or one batch, yet short enough that a real leftover lock clears well within the patience. The comment needs rewriting to say this.

The header also declares writeSideFile, readSideFile and removeSideFile, and the flock layer gets them too, so this layer needs matching versions on QFile. Writing truncates and checks that every byte was written. Reading caps at 256 bytes because a note is one line, and returns nullopt when the file cannot be opened. Removing ignores failure. Tests should check that a held lock stays respected while held, then allows a store once it is released.